On systems where the kernel does not enforce the per-helper task limit, a decoder helper that spawns threads while working on a request keeps them until it answers. The pool only checks when the helper answers or goes idle. A busy, unbounded helper that goes over its task limit should be caught and faulted promptly, without waiting for it to answer.

The pool already has FTimer for request deadlines and FIdleTimer driven by WatchIdle. A thread count is only taken at those points, so a busy helper is never counted. Where channel->TasksBounded() is false, nothing stops a thread bomb inside a request until the request finishes or times out. I am adding WatchBusyTasks with its own FTaskTimer, declared next to the other timers and reset in Shutdown. On each tick it walks the slots. For every Busy slot whose channel is unbounded, it calls OverTaskLimit and faults an offender with TBlame::File. The timer stops when no such slot remains, and Dispatch runs afterwards to refill freed slots.

I am keeping this apart from FTimer. That timer tracks a single due time, and a fixed poll would only complicate it. The interval kBusyTaskPoll is 25 ms, because each count reads one /proc file. The timer is created lazily and does nothing once FShutDown is set. Callers probably need to invoke WatchBusyTasks whenever a slot turns Busy; I still need to check where that happens. A test should check three things: an unbounded busy helper over its limit is faulted before it answers, bounded channels are skipped, and the timer stops once nothing is left to watch.